The catalogue can only be read one named attribute per movie at a time. The new catalogue export (web page, Tellico, CSV) needs every field a movie carries, including extra fields kept in a child element. It needs them in document order, without knowing their names in advance.

Today XmlCatalogue offers movieAttribute(index, name). It returns one attribute of the index-th Movie, or an empty string when the Movie lacks it. An exporter that wants to write out everything a movie holds would have to guess every possible attribute name. It also cannot reach the extra fields that sit in a child element of the Movie. So I want a single call that walks the element's property list and returns name/value pairs in document order. It takes an optional child name, so the same call can read the Movie itself or its first child element of that name.

I return a QList of std::pair rather than a map, because a map would lose the document order the export should keep. An index out of range, or a missing child, gives an empty list. For each value I use xmlNodeListGetString, treat a null result as an empty string, and free it after converting from UTF-8. The header needs QList and utility included.

Tests should pin down three things:
- the order of the pairs;
- reading a child element;
- an empty result for an out-of-range index or an absent child.